Make the deleted-mail store guarantee that every text it lists (account, sender, subject, reasons) is a single line free of control characters, whatever the message header or info file held. Today only the command-line listing cleans these texts, so any other consumer, such as the window, can receive tabs or stray control characters.

Right now parseInfo copies each value from the info file verbatim. The command-line listing protects itself with a local field() helper that replaces every Other_Control character with a space before writing its tab-separated line. That cleanup belongs in the store. I'll pass each parsed value through a one-line cleanup in parseInfo and document on DeletedMessage that its texts are single lines. Then field() can go, and the listing can write the fields directly. Values the store writes itself should already be clean, so this mostly matters when someone edits the info file by hand, for example leaving a tab or a carriage return in a subject.

While I'm in the header, I'll also clean up restore and remove. Both repeat the same sequence: the IsId check, taking the FolderLock, checking held, and load. I'll move that into one private change(id, step) that returns Done or Failed based on the step's result. I'm using std::function rather than a template because the definition stays in the source file, so the header needs <functional>. Tests should check two things. First, a hand-edited info file with a tab still lists as a single clean field. Second, restore and remove still return UnknownId for a malformed or missing id.